The OEMID writer reaches a tab's rows through its own small interface, with methods to read a record, update it, and set the status and OEMID texts. Each tab has to write an adapter for it. The firmware step's adapter maps the status onto its own table access and silently drops the OEMID text. None of these adapters know whether the table has been reloaded since the job started, so a late write can land on a different device. The writer should use the shared device-row access the other tabs use, so that its reads, updates and cell writes are tied to the table generation they started with.

Today `OemidWriter` holds an `OemidRows &`, which is a private interface of four virtuals. `device(row, out)` and `updateDevice(row, change)` take only a row index. `setStatusText` and `setOemidText` set a cell's text. The procedure calls these all through `readDevOEMID`, `regetDevOEMID` and `setDevOEMID`: it stores the login id into the record, posts login errors and the read OEMID as status, writes the reget OEMID into the OEMID cell, and reports every success and failure as status, and a day-file error as status when the variant asks for it. Nothing in that path carries a table generation. If the tab's rows are cleared and refilled while a device is being written, the writer's row index silently means a different device.

The fix is to drop `OemidRows` entirely and have the writer take a `BoundRows` by value, the shared wrapper from `device/devicerows.h`. It pairs a `DeviceRows` with the generation captured at construction. The writer keeps the same row-index calls, but `updateDevice` now goes through the bound generation. Status writes become `m_rows.status(row, text)`, and the OEMID cell becomes `m_rows.set(row, Field::Oemid, text)`. The alternative the old code suggests is adding a generation parameter to every `OemidRows` method. That would duplicate what `DeviceRows` already does and keep one bespoke adapter per tab, so I am not doing that. The header include switches to `device/stationmac.h` in the same pass, probably because that header is now looked up by its device path.

Holding `BoundRows` by value rather than by reference matters. Callers now build it inline, as in `BoundRows(rows)` or `BoundRows(rows, ctx.rows().generation())`, and a reference member would dangle. The OEMID column no longer needs a special "ignored" method. Tabs without the column will receive a post for `Field::Oemid`, and their `DeviceRows` has to decide what that means. I still need to check how each table's `post` handles a field it has no column for.

The firmware step changes along with this. Its `WorkerRows` becomes a `JobRows : DeviceRows` that wraps the job's own `DEV_INFO` copy and the batch context's `BoundRows`. Its `device` and `updateDevice` reject a stale generation as well as any other row, and it forwards `post` events to the table through `set`. That means a reget OEMID now reaches the firmware table's cells instead of being dropped. `FirmwareOemidStep` loses its `UpgradeTableAccess` member. `run` takes the `BatchContext` and becomes const, and its precheck failure is reported via `ctx.status`. Callers of that step and of `run` need updating too.

In the tests, the fakes become `DeviceRows` with generation 0 and one row. Their `post` routes `Field::Status` and `Field::Oemid` into the captured strings. The existing expectations on status and OEMID text should hold unchanged. A good addition is a case where the fake's generation moves after the writer is built, to check that `updateDevice` is refused. Another is a check that the reget OEMID lands in the OEMID cell while the status still reads "Set OEMID Success".